Right-clicking the roots of the Accessories tree does nothing today. My Backups, the memo list and Latest each have an obvious action, yet users must hunt through other menus or commands to reach it. A right-click on My Backups should offer to open the main backup folder, one on the memos should offer to add a new memo, and one on Latest should offer to clear it. Other nodes should show no menu at all.

The constructor sets icons and calls AcceptDrops, but nothing listens to the accessories tree's ContextMenuRequested signal, so a right-click goes nowhere. I connect that signal to a new private slot that builds a QMenu parented to the window, marked WA_DeleteOnClose, and shown with popup. The slot picks its action from the node key. ListOfPlace matching kBackups opens the backup folder, kMemos calls EditMemo with an empty name, which adds a memo. A case-insensitive match on acc::kLatestList runs Command("clear"). When nothing matches, the menu is empty, so I delete it and return instead of showing a blank popup.

The "open" branch in BackupCommand already contains the logic for choosing a folder, creating it and opening it, so I move that into a public BrowseBackupFolder. With an empty path it falls back to BackupsRoot. BackupCommand and the File and Tools menus can then share it, and the header needs the new declarations. A test should check three things: a right-click on each root yields exactly its one action, a non-root key yields no menu, and a missing backup folder gets created before it opens.